When ZANTO is killed partway through saving a project, the slot still loads either the old project or the new one, but the save folder that the cut-off save was writing stays in the Projects folder for good. Nothing names it and nothing ever removes it. These orphans pile up over repeated crashes. On the next start, ZANTO should remove only what such cut-off saves left behind and keep every folder a slot still uses.

Today the crash test accepts this leftover folder outright. Its comment says the folder may stay behind because the slot's manifest never names it. Cleaning it up has to happen at start-up, before any save, and only for folders that are provably unreachable. That means a save-folder name that no slot's manifest names, plus the manifests' own temporaries. If any manifest exists but cannot be read, it might name any folder, so no folder gets touched. The existing removeSaveFolder deletes only known project files before calling rmdir, so a folder holding a user's file survives. I'm extending it to also clear the .commit and .commit.tmp leftovers the file layer may leave. I'm not deleting whole directory trees.

The crash test's slotHolds should now run the tidy-up after each load. It should then check that Projects holds exactly two entries: the Slot-1.zanto manifest and one directory. That pins down that the tidy-up removed the cut-off folder and kept the live one. A separate unit test should cover the other cases: the unreadable manifest, foreign files, and non-matching names. main also needs to call the tidy-up and report the count.